The ready-button latch, the chosen pattern and the outgoing chat line live in the play screen's private state. The engine and the link also need them. The link's automatic ready latches the ready button and announces the pattern, and the engine already shares a buttonLatch among its screen fields. So the screen and the rest of the client each keep their own copies, and those copies can disagree. These three values should have a single home in the screen fields shared with the engine. The send and ready handlers of the button bar should then read and write the same values everyone else sees.

Today Send copies the chat box text into st.chatOutText, which is the screen's own ScreenState. It drops the line if it is all spaces, prefixes the nickname and "说道： ", and queues that string. Ready checks and sets st.buttonLatch[ButtonReady], then loads and sends st.chosenPattern. Meanwhile the engine's ScreenFields already declares a buttonLatch whose comment says the link also writes slot [2]. The link's AutomaticReady sets a latch and reads a chosenPattern through the client's screen. That means there is more than one latch and more than one pattern. A manual click and an automatic ready can each miss what the other did.

I'm moving buttonLatch, chosenPattern and chatOutText out of ScreenState and into the engine's ScreenFields. In this file that means Send and Ready go through s.engine.screen instead of st. Ready no longer needs its ScreenState reference at all. Send still keeps st, probably for the rate-limit fields, which stay in ScreenState. I could instead keep the screen copies and sync them into the engine at certain points, but that would bring back the drift this is meant to end. The button index enum also moves next to ButtonCount in the engine header, so ButtonReady has a single definition. The separate ButtonReady and ButtonPattern constants go away.

Several other places have to follow. The chat box attach code and the layout reset, which zeroes every latch and resets chosenPattern to 1, must write through the engine's fields. The link's ready tick must write the engine's latch and read its pattern. The bar tests must set and assert through screen.engine.screen. Behaviour should otherwise be unchanged. A second Ready click with the latch already at -1 only plays the click sound. During a game the latch is still set but no frame is queued. The tests should pin three things: the ready frame's subKind equals the engine's chosenPattern, the latch ends at -1, and an all-space chat line sends nothing.